Sites whose saved password lives in the system keyring, not in the settings file, leave the Import/Export tool without it. The exported file or clipboard text has the user name but no password, so moving sites to another installation silently drops those passwords. Exports should carry every saved password, wherever it is kept, in the same form the Windows version's files use. The dialog must stay responsive while the keyring is read. When the keyring is locked or unavailable, the export should still go ahead and tell the user how many sites went out without a password.

Right now exportToFile and copyToClipboard in the dialog call the exchange straight away with only the chosen names. HostExchange::exportText builds each entry from sites_.storedBlob(name), and that blob holds only what the settings file has. For a site whose password sits in the keyring, the blob lacks the password, so it never reaches the "[NuboEx]" text. Import has a matching gap. Imported passwords arrive in the scrambled settings form, and nothing moves them into the keyring afterwards.

Keyring reads are asynchronous. The test's fake store posts its work through a queued invocation, and SitePasswords has a busy() state. So the dialog can't just fetch passwords inline. I'll give the dialog an optional SitePasswords pointer, which is null when every password is already in the settings file. I'll also add a private withPasswords helper. It shows "Reading passwords from the keyring...", asks passwords_->gather for the chosen names, and runs the export in the callback with the password map and a suffix such as "; N without password (" plus SitePasswords::kUnavailable plus ")". When passwords_ is null, it runs the work at once with an empty map. I considered blocking on the keyring or putting the gathering inside HostExchange. Blocking would freeze the dialog. Moving it into HostExchange would tie the plain text exchanger to the asynchronous keyring. Passing a Passwords map into exportText and exportToFile keeps the exchange synchronous and easy to test.

Edge cases. The dialog can close before the keyring answers, so I capture a QPointer and, if it is null, do nothing, which means nothing is exported. The file path and names are captured by value before the wait. For file exports, the missing-password suffix is added only when exportToFile returns a count above zero, so an "Unable to open file" status doesn't get a misleading tail. In exportText, a password is encoded only if findCredentials gives a user. If encodeCredentials fails, I fall back to the stored blob and don't emit a broken entry. In announceAdded, I call passwords_->moveScrambled() before the early return on an empty added list, so imported passwords go into the keyring either way.

Other changes that come with this: the header gets the new constructor parameter, defaulting to nullptr, before parent. Existing callers that passed a parent as the second argument need a look. HostExchange gets the Passwords type and the extra parameters. SiteSelection owns a SitePasswords and should hand it to the dialog wherever the dialog is opened.

The test should hold the fake keyring, call exportToFile, and check three things: no file exists yet, the status reads "Reading passwords from the keyring...", and after release the file appears with "N entries written to file". Importing that file into a fresh list must give user:secret back. A second run with the keyring locked should still write the file, and its status should end with "; 1 without password (the keyring is locked or unavailable)".